Voices whose pitch moves on every sample, such as under a pitch LFO, render noticeably slower than steady ones, because the fast loop builds each chunk's increments and positions one sample at a time. Streamed voices also stall on reads, since their buffers were filled long ago and are rarely still in cache. Rendering should be faster in both cases while the output stays exactly the same, sample for sample, on both the SSE2 and AVX2 forms. Zones held in memory should lose no speed, and when the arithmetic cannot be shown exact, results must stay as they are today.

Today the chunk step in `fastLoopStage` handles every moving pitch one way. It forms each increment as the steps' own single-precision product of glide, base, bend and LFO ratio. It hands any product that is not finite to the one-by-one steps. It then finds the smallest and largest increment, the SSE2 build using a small hand-written min/max loop. Finally it sums the positions in the additions' order unless `sumsExact` shows that the sums cannot round. With an LFO on pitch, every sample has its own increment, and all of this runs per sample. That is the hot case I want to speed up.

For `lfoMoves` I put a vector pass in front. It takes the bend and the optional LFO ratios, glide, base and the `highestPitchRatio` cap, and writes the increments into `chunkStep`. It also writes the running read positions into `chunkPosition + entry` and reports the smallest and largest increment and whether everything was finite. `modulatedStepsAvx2` or `modulatedStepsSse2` is chosen by `form`. If anything is not finite I return false, as the old path does. `largest * m` bounds the total exactly, because it is a float times at most 64. If `sumsExact` holds for the note position and, for a stream, for the read position too, the vector sums equal the sequential ones, so I can use them directly. Otherwise I fall through to the existing code, which keeps the order of additions. A bend that moves alone still takes the old path. I drop its hand-written SSE2 min/max and leave the plain loop. This keeps the fallback simple, and the vector pass now does that reduction itself.

Cutting the chunk has to match the one-by-one bounds. Each read must stay below `view.highest`, the next note position below `wrapOrEnd`, and for a stream the next read below `view.nextAt`. If `reads[0]` is already below `view.lowest`, the chunk takes nothing. Exact sums of positive increments only rise, so when the last sample fits, all of them do. Only otherwise do I walk forward to the first sample that fails. After the cut, `pos`, `readAt` and `inc` come from the last accepted sample. Because `sumsExact` now runs once or twice per chunk, its `frexp`/`ldexp` are worth replacing with reading and building the float and double bits directly.

The stall on streamed reads has a different cause: the voice touches buffers that are cold. I ask for the frames of the whole run once, at the start, so their misses overlap. Then at each chunk I ask again for the following chunk's span, judged from the current increment. The range is clamped to the view's `lowest`..`highest`. It reaches one frame before and two after, which is probably what the interpolation taps need. It is capped at `kVoicePrefetchLines` cache lines, and an empty range does nothing. I leave zones in memory out, since prefetching there cost more than it gained. I write the prefetch as an asm `prefetcht0` on x86 with GCC or Clang. GCC treats the builtin as a call without effects and drops a function that only prefetches. Other targets keep `__builtin_prefetch`.

Elsewhere, `engine_limits` needs the cache-line size and the line cap. The new steps header has to provide both forms and the range type, and its SSE2 and AVX2 forms must agree bit for bit.

Tests should pin down that a voice under pitch LFO renders identically through the vector pass, the fallback and the one-by-one steps, for both memory and stream sources and for both SIMD forms. They should cover chunks ending exactly at `view.highest`, at `wrapOrEnd` and at `nextAt`, and a first read below `lowest`. They should include non-finite ratios, and positions large enough that `sumsExact` refuses, which forces the fallback.